When a second copy of the program is started on a data folder that another copy already holds, the windowed program shows the "in use by another copy" message and stops. But its exit status does not let a script that launched it see that it was refused, the way the headless run does. The windowed program should end with a status other than 0 in that case, the same one the headless run uses. It should still write nothing to the folder and leave no window open, so a wrapper script can react to the refusal.

Today the headless child in this test already ends with a dedicated status when the folder is taken, and the test checks it against a bare literal 3. The windowed start-up probably lives in the program's main. It builds the form, calls load, and then either runs the event loop or returns without a meaningful status. As a result, a refused windowed start probably ends with 0, or with whatever the loop returns. The form does record the refusal: MainForm sets programEnded while loading, after the user has been told. So the information is there and only the start-up path ignores it.

I want the whole windowed start-up in one callable function in the gui library, gui::runProgram. It takes the application, the arguments and the shipped data folder. It sets up the application, chooses and prepares the folder, builds the desktop, printer, mail, drive and form, and loads. If programEnded is set, it returns the refused status without creating MainWindow. Otherwise it shows the window and runs the loop. The status becomes a named constant, kRefusedStartStatus, next to the data-folder code, so the headless path, the windowed path and the tests share it instead of each repeating a number.

The code suggests another route: spawn the real GUI binary as a child, like the headless check. That would need a display in the child and some way to dismiss a modal box in another process. Running the function in-process is simpler, because this test can hold the lock itself with a FolderLock and answer the box from its own event loop. That means switching from QTEST_GUILESS_MAIN to QTEST_MAIN, since a QApplication is now required.

There are some edge cases to handle. The message box appears from inside load, so I schedule a zero-delay timer before calling runProgram. It checks for a QMessageBox as the active modal widget and, if none is up yet, schedules itself again. When it finds one, it keeps the text and clicks the first button. runProgram changes the current directory to the data folder, so the test must restore it afterwards or later tests will run in the wrong place. The test first prepares the folder itself and takes a snapshot. runProgram prepares the folder again, so that second preparation must not touch an already-prepared folder. Comparing the snapshots pins this down. If the second preparation does write, that needs a look rather than a looser test. The function returns before any MainWindow exists, so no top-level widget should be visible afterwards.

The test should check four things: the status equals kRefusedStartStatus and is not 0; the box text contains "La carpeta de datos está en uso por otra copia"; no top-level window is visible; the folder's snapshot is unchanged. The existing headless check switches to the same constant. Beyond this file, main should shrink to a call into runProgram, and the headless entry point should return the constant too. Both of those need checking when I make the change.